The test environment currently overwrites the component's process-wide library location through a testing-only setter, so tests and the real library share one mutable global. The library location should instead be passed explicitly to the code that needs it. Tests should still get a library folder inside their own temporary folder, without changing what the loaded component reports about itself.

Right now the global test environment creates a TempFolder in SetUp and calls webcom::SetLibraryPathForTesting with "QuorvexCOM.so" joined onto it. WebcomLibraryFolder then reads webcom::ThisLibrary().folder. That setter goes away because ThisLibrary becomes a read-only static taken from the loader, and PrepareComponent, ComConfig::Of/FixedOf and CSMTP's constructor now take a LibraryLocation. So the environment has to own a location of its own. I build one with webcom::LibraryAt on the same path and keep it on the heap next to g_folder. TearDown deletes it before the folder. I also expose it as TestLibrary() so tests can pass it to the objects they construct. WebcomLibraryFolder keeps its signature and now reads through TestLibrary().

One edge case: TestLibrary dereferences g_library, so calling it before SetUp or after TearDown is undefined. Tests only use it while the environment is live, which is fine. The header probably needs the TestLibrary declaration, and callers that build CSMTP or ComConfig need to pass TestLibrary(). A test should check that WebcomLibraryFolder() equals the temp folder's path, and that ThisLibrary() no longer changes.